When a conversion job fails or is stopped by Break after its final result has already been published, the log still says nothing was written under the output name, or quotes only the kept note. The message should say the result was written, so users do not redo or distrust finished work.

At the end of Execute, the failure and Break messages get a suffix built from KeptNote. If KeptNote is empty, the suffix says nothing was written under OutputName. That ignores whether PublishResult already renamed the temporary file onto OutputName. A step after publishing can still set an error, or Break can arrive late. Then the log wrongly says nothing was written. Checking FileExists(OutputName) at message time is not enough, because a file from an earlier run may already sit there. So I record the fact where it happens: PublishResult sets OutputWritten only when published is true and finalName equals OutputName. Publishing any other name does not count.

The written-result wording comes first and takes priority over KeptNote. OutputWritten needs declaring in the class and probably must start false for each job. I should check where the thread is constructed or reset. A test should make a failure or Break happen after a successful publish and check the new wording. A second test should confirm that failing before publish still gives the "nothing was written" text.